The command-line table lookup of a place by name only searches the cities the window would list, so a city further down a large city file is reported as missing. A huge or runaway city file is also read whole into memory. The table command should search every line of CITIES.TXT or city.txt when looking up a named city. A file past a sane size should be refused rather than read. When that happens, the error should say plainly that the file was too large, both for a named city and for the default place.

Today findCity walks kFullCityFile and then kDefaultCityFile. It calls readCityFile, which keeps at most kMaxCities entries, the same cap the window uses. A name that lies past that cap is never compared, and the user gets "no city … in CITIES.TXT or city.txt" even though the line is in the file. The reader also pulls the whole file into memory with readAll, whatever its size.

The platform layer is gaining a byte limit, kMaxCityFileBytes, a tooLarge flag on CityFileRead, and readCityFileUpTo, which takes an entry cap. In findCity I call readCityFileUpTo with std::numeric_limits<std::size_t>::max(), so every entry is searched. That needs <limits>. The window keeps the kMaxCities cap through readCityFile. I leave that alone rather than lifting the cap everywhere, because the window is about what gets listed and the lookup is about what gets searched.

A refused file yields no entries, so a lookup against it would wrongly read as "no such city". I record tooLargeText(file) in FoundCity and append it to the not-found error. Because the loop goes over both files, a too-large CITIES.TXT still lets city.txt be searched. For the default place I check starting.read.tooLarge after the not-opened case and before the empty-catalogue case, so the user sees the size reason instead of a misleading "empty" message. Tests should cover three things: a name beyond kMaxCities is found, an oversized file adds the sentence to the not-found error, and an oversized starting file gives the default-place error.